When a GIF animator draws asynchronously, frames are composed on the timer's thread and shown on the GUI thread. Two situations are not handled reliably today. A paint can arrive while a frame is still being composed. An animator can also be deleted while its timer's thread is working on a frame, which may crash or raise a spurious stop notification. Deleting an animator at any moment should be clean and raise no stop, and painting mid-composition should show consistent frames.

The existing async test advances the animation with the Ticks helper, so every paint happens only after a tick has fully settled. That never exercises a paint racing against composition on the timer's thread. Nothing covers tearing down an animator while that thread is still busy either. I expect the animator's destructor does not wait for the in-flight composition or cancel it. The worker can then touch freed state, or the stop path can run during destruction and bump the stop count. The fix probably needs the destructor to wait for the timer's work, or detach it, before the members go away, and it must keep teardown from emitting a stop. The show path also has to take the composed frame under whatever guard the worker uses.

For the tests, I am replacing Ticks in the existing case with a manual loop. Each iteration settles the timer, advances the clock by its interval, calls Shown mid-flight, then settles again. The expected frames 1 through 5 then 0, the zero offGui count, the single stop and the final image stay the same. A new test creates an async animator thirty times. Each round it advances the clock by 50, then yields a growing number of times, round times ten, to vary where the worker is when the delete happens. It then processes events and finally asserts that no stop was raised.